The duplicate collector keeps a full copy of IBAN, amount text, purpose and recipient for every candidate record it reads back. When a file has thousands of identical records, that is thousands of copies of the same strings, and memory grows with the number of duplicates, not with the number of distinct value sets. Records that hold the same values should share one stored copy. The reported groups must stay the same: the same members, the same order, and each message naming the recipient and amount of its lowest-numbered record, whatever order the records are read back in.

Right now `nochZuLesen` turns every record whose hash another record shares into a `Werte` entry. `nachgelesen` then fills that entry with its own `QString` copies of IBAN, raw amount, purpose and recipient, plus the amount in ten-thousandths. All grouping waits until `gruppen`. That function collects the read, unchanged entries, stable-sorts them by hash, and within each hash run builds classes with `find_if` over `Werte::gleich`. So the values live once per record until the very end. A file with many copies of the same transfer pays for every copy, although only one set of values per class is ever compared or shown.

My plan is to group as the records arrive. `m_kandidaten` shrinks to a small `Kandidat` holding hash, number, place and the two flags, which `unveraendert` and the lookup by number still need. The values move into a `Klasse` that stores them once, along with the list of record numbers that hold them. `nachgelesen` first checks the hash. If the new hash differs from the stored one, it sets `anders` and stores nothing, since such a record can never join a group. If the hash matches, it walks the classes of that hash and appends the number to the class with equal values, or starts a new class. I find the classes of a hash through an `unordered_map` from hash to the index of the first class, and each class links to the next through `naechste`. Indices into `m_klassen` stay valid when the vector grows, where pointers would not. Almost every hash has exactly one class, so this stays about constant per record.

I could have kept the old approach and only released each entry's strings after grouping. That does not help, because the peak still comes before `gruppen` runs. Another option is to key a map by the full values, but that means building a composite key for every record. The hash already narrows things down, so a short chain with a value check is cheaper.

The order of arrival now matters. Before, `reihe` followed `m_kandidaten`, which is sorted by number, so the first record of each class was the lowest-numbered one and its recipient was named. With incremental classes, the first record to arrive might be a later number. So each class tracks `kleinste` and replaces the stored recipient whenever a smaller number arrives. `gruppen` sorts each class's `nummern` before it builds the message, and then sorts the groups by their first number as before. It has to copy `nummern` instead of moving it, because the classes outlive the call and `gruppen` may be called again. Sorting the list again on a second call is harmless.

Edge cases I need to keep in mind: a repeated `nachgelesen` for the same number is still ignored through `gelesen`, so nothing gets counted twice. The test for equal values must match the old `gleich` exactly: compare the amount by value when it parses and by raw text when it does not, and compare IBAN and purpose as normalised by `Schluessel`. A record with the same hash but different values gets its own class, which is then dropped in `gruppen` if it stays a single record. The header needs `<unordered_map>`, the new structs and the two new members, and `Werte::gleich` goes away.

A test should feed three identical records back in reverse order. It should check that there is one group listing 1, 2 and 3 in ascending order and naming the recipient of record 1, so that `kleinste` and the sort of `nummern` are pinned down. It should also call `gruppen` twice to show the result stays the same.